A node's time without a good answer should start from the first request sent to it. Today a node that is first addressed late in a run can be counted as silent from an earlier point. That makes it look starved longer than it really was, and can falsely flag it.

In BusWorld::AfterStep I walk line_.sent from goodFrom_, mark asked_[e.node], and move lastGood_[e.node] to e.at when the exchange and run condition hold. Nothing sets lastGood_ when a node is asked for the first time. Until its first qualifying exchange, it keeps whatever value it started with, probably an initial value from setup. Elapsed silence is then measured from there and not from when we began talking to the node. So a node polled for the first time well into the run would probably appear to have waited far too long.

The fix is to seed lastGood_[e.node] with e.at when asked_[e.node] is still false, before setting asked_. I would rather not initialise every node to some global start time, because the interval I care about begins at the node's own first request. The existing update still runs right after, so a good first exchange behaves the same. A test should cover a node first polled late: silence under the limit, counted from that first request, must not be flagged, while a node that never answers must still be flagged, counted from its first request.